Starting the viewer with a folder as its argument only produces a "not an ordinary file" complaint. People who keep sprites in folders want to pass a folder at start-up and have the gallery open on it, instead of opening the gallery by hand afterwards.

Today OpenAtStartup turns the given path into an absolute, lexically normalised path against the current directory. Anything that fails OrdinaryFileExists goes down the error branch, so a directory is reported as existing but not ordinary. Form1 now has OpenGallery(folder), which opens the gallery on a folder until a tree node is next selected. So I check fs::is_directory on the absolute path first, hand it to OpenGallery, and return before any sprite loading or error reporting. I use the error_code overload so a failed check does not throw, and I guard on a non-empty path so the empty case still reports "no such file."

A directory named folder.spr now opens the gallery. That means the existing start-up test case expecting "not an ordinary file" for it has to go, while the fifo case still covers the not-ordinary message. The positional argument's help text should mention FOLDER. A new test should pin down that a folder argument leaves the gallery open and no sprite loaded.